The report wizard's context over the main window is assembled by hand in more than one place. The warehouse commands keep a private helper, and the catalog host repeats the same steps inline: database, data, program and workstation folders, the Tarvello.ini path, the UI, the print commands' dialogs and the parent. Any change to what the wizard needs has to be copied everywhere and can drift. I want one shared way to build this context from the main window, with each caller behaving exactly as it does today.

In this file an anonymous-namespace wizardContext(window) fills a reports::WizardContext from the session and window. It sets dialogs only when a shell::PrintCommands child exists and otherwise leaves it unset. The memtable and dataset report hooks pass the result straight on. chooseBlockFile checks c.dialogs and returns nullopt when it is missing. The catalog host's lambda does the same work inline, but it bails out with nullopt when there are no print commands, so it always sets dialogs.

The natural home is the shell, next to PrintCommands. That code already knows the print services and the session, so I'll declare a free function there that takes a TFTarvello. A forward declaration of reports::WizardContext in the header keeps it light. The implementation includes TFWizReport.h and QDir. I keep the warehouse semantics inside it, setting dialogs only if the print commands are found, because that is the looser of the two. The catalog host keeps its own findChild guard before calling it, so its nullopt path stays the same. Here the three hooks call the shared function, and the helper and the QDir include go away. The other file's QDir include should probably go too.

One small thing changes in the catalog host: findChild now runs twice per call. That's harmless. For tests, the contexts should carry the same folders and settings path as before. chooseBlockFile should still return nullopt when the window has no print commands, and the catalog wizard should still do nothing in that case. When the print commands are present, the dialogs should be the ones from their services.